The "Buffer sizes" entry under Settings and the other settings editors are greyed out. A user whose drawer has more entries than the bitmap can hold gets only "To little memory for bitmap". They cannot see how much was cut off, and they cannot raise the limit without restarting. I want these settings editable while a lister runs. Changed buffer sizes should take effect using the same rules as at startup, and the warning should say how many entries are shown and where to raise the limit.

Right now step 15–16 of `Acquire` works out the buffer lengths inline. It passes `lister.config`, the screen width, `BordersX()`, `ySize` and `statusHeight` to `ComputeBufferSetLengths`, then calls `AllocBufferSet` and `PrepareBuffers`. `PrepareBuffers`, `PrepareDialogs` and that computation all live in the file's anonymous namespace, so nothing outside startup can redo them. Once the Buffer sizes editor, and probably the lister colours and view editors, can change settings at run time, something has to rebuild the buffers from the new config. That rebuild has to produce exactly what startup produces.

I could copy the `ComputeBufferSetLengths` call into the settings code, but then two places must agree on which metrics feed it, and they will drift. Instead I'll pull the call into one function that takes the `Lister`, and use it from `Acquire` as well. I'll move it, `PrepareBuffers` and `PrepareDialogs` out of the anonymous namespace and declare them in a header that startup now includes. `ReportConfigResets` and `Acquire` stay file-local, so the namespace gets closed and reopened around the exported functions.

Failure handling differs at run time. `Acquire` treats a failed allocation as fatal through `ShowFatalMessage`, which only fits startup. The settings caller will probably need to keep the old buffers and report the problem instead, and I still need to look at how `AllocBufferSet` leaves things when it fails partway.

The drawer code's bitmap warning will add "linesDrawn of lineCount entries shown" and point to "Bitmap" in "Settings" > "Buffer sizes". The menu-strip test should expect SettingsListerColors, WindowsColors, BufferSizes, DateFormats, ListerView and Copy to be enabled, while UserMenus stays disabled.